When "Clear Expired" hits a store failure, the clean-up currently throws, and the user is shown nothing. It should tell the user in a message box of its own, every time, that nothing was removed. The list should be left as it is. The command-line cleanup should report failure.

Today cmdCleanupClick asks, cleans on Yes and refills the list. When the store fails, it throws StoreError and removes nothing. The old test pins that only one box, the question, is shown before the throw. So a refused delete, such as a trigger on MultiAlerts or a full disk, leaves the user with no explanation. The failure escapes to whatever catches StoreError. I want the same treatment the delete path is getting: wrap the store call, show a box titled "Expired Alerts Not Removed" whose text starts with "The expired alerts were not removed: the alert store <path>", and return a new Failed outcome. A refill that fails still throws.

Both tables must stay intact, because the one-time alerts are removed in the same transaction. Neither the calendar nor the list should be refilled. The header comment and Outcome both change. The cleanup command has to map Failed to ExitCode::Failed. A test should repeat the attempt twice to pin that the box appears on each failure, not once per spell.